The generator interface takes the TRST mode and the header/trailer buffer kind as bare ints, so callers pass magic numbers such as 1, 2 and 4. I want those parameters typed, so that mistakes are caught at compile time and call sites read clearly. The test recording generator must keep compiling against the interface.

Right now TapGenerator::insertTrstSetting takes an int trstMode, and QK502Generator compares it against 1 and 2. insertBuffer takes an int bufferKind and ignores any value outside 1 to 4. The interface is moving to the converter::tap enums TrstSetting and HeaderTrailerKind. Every override therefore has to change with it: QK502Generator, TapStubGenerator, and this RecordingGenerator test double. I keep the test double's log format as it is. I cast each enum back to int before calling std::to_string, so the logged text stays numeric and existing expectations, probably written against numbers, still match.

The numeric codes are kept, not replaced with names. The QK502 generator uses the kind's value directly as the file's buffer number, and it still has to cope with out-of-range values. The tests build those with static_cast (TRST 3, kinds 0 and 5) and expect nothing to be recorded. The recording tests should still show the same integer codes in their log output.